The official-SDK integration test only exercises chat completions against a fake Gemini upstream. Nothing checks how the binary behaves when the OpenAI client streams a completion backed by a local Ollama model. That includes multi-line answers with code fences and indentation, and the error path when the requested model is not installed. I want the streaming SDK tests to run alongside the chat tests against a fake local Ollama server. Their successful answers should count toward what must show up in the store. This would catch regressions in the Ollama route that the Gemini-only run cannot see.

Today the test sets up `svc.google` with two handlers: a flash model that answers "Hello from the fake" and a pro model that returns a 500. It then starts the service and runs Node's test runner on `chat.test.mjs` only. Afterwards it counts Gemini flash requests as "answered", stops the service and checks the store against that count. Nothing ever sends the service to Ollama, so any streamed test file pointed at a local model would have no upstream to reach.

I'll add a second `testsupport::FakeProvider` for Ollama with a single `POST /api/generate` handler. It reads `model` from the request JSON. For `llama3:8b` it replies with a non-streamed generate body whose `response` holds a deliberately awkward multi-line string: a blank line, a fenced python block with four-space indentation, and a trailing " Done." with leading spaces. For any other model it returns a 404 with an Ollama-style "not found, try pulling it first" error, so the SDK test can assert on how a missing model comes through. Building that body needs a wire helper, `OllamaGenerate`, beside `GeminiContent` and friends. It has a default model, `done: true` and token counts.

The service learns about the fake through `OLLAMA_API_BASE`, which I'll pass to `svc.Start`. I need to confirm that `Start` takes extra environment and that the binary reads that variable. `stream.test.mjs` has to exist in the SDK test directory and target `llama3:8b`. For the store check, every Ollama request for `llama3:8b` should also count as answered, just like Gemini flash requests. The 404s stay out of the count, which matches how the failing pro model is already left out. The comment at the top should mention the Ollama fake too.